Talent icons on the board tell a sighted user, through the hover tooltip, whether a talent is open, full or locked and what it still needs. A screen reader user who reaches an icon by keyboard hears only its name. The icon should also be announced with its state and requirements, in the same localized words the tooltip uses.

Right now showTooltip builds a TooltipWords value inline from five uiStrings_ entries: NeedsOpen, NeedsMiddle, NeedsClose, NextRank and Rank. It passes that value to tooltipTexts along with the table, slot and tree. The window is about to implement TalentSpeaker's talentDescription, so a screen reader can say what a talent icon's state and requirements are. That description will probably want the same requirement phrasing as the tooltip, so a blind user and a sighted user hear and read matching text. Copying the five-string initializer into a second place would let the two drift apart when a string is renamed or added. So I am moving it into a const member, tooltipWords(), which reads uiStrings_ at call time. Because of that, a language switch still shows up in both places without any caching. showTooltip keeps its behaviour: same arguments, same levels list, the same empty QString when no levels are planned.

The header needs the board/tooltip_text.h include so the return type is complete. A test should check that the tooltip text is unchanged for locked, open and full talents, and after a language change.